The VM4400 tests for the suite program on a small installation need the same location and terminal rows the poller tests already seed. Today those rows can only be written from inside the poller test fixture. Other fixtures should be able to seed identical BIO_SYS_CONFIG and BIO_TERMINAL rows without copying the column values, so the two suites cannot drift apart.

Right now PollerTest::AddLocation and PollerTest::AddTerminal write the rows through the fixture's own Table() call. The location row gets the given LOC_ID and name, time zone "0:00" and the other fixed columns. The terminal row gets SEQ_ID, LOC_ID and TERM_ADDR, TERM_USAGE 1, and a TERM_NAME of "Terminal" plus the address when no name is given. Because these are protected members, a separate fixture such as the VM4400 one cannot reach them unless it derives from PollerTest, and it probably should not take on that whole fixture.

I will move the row writing into WriteLocationRow and WriteTerminalRow, free functions in the testing namespace that take a fixture::Installation&. Both are declared in the header next to ReadFileBytes. I keep the PollerTest members as thin wrappers over *installation_, so existing poller tests keep their calls unchanged. Copying the column lists into the new fixture would be simpler but would let the two sets drift. The empty-name fallback and the fixed columns have to move over unchanged. The existing poller tests must still pass, and the VM4400 tests should find a location "North" and a terminal "Front Door" after seeding.